The info panel under the sheet is a plain label. When a pasted character disagrees with the rules in many places, the report runs past the bottom of the panel. The rest cannot be scrolled to, and none of it can be selected or copied, so users cannot read or pass on what was found. The panel should scroll long reports and show a scroll bar only when needed. Its text should be selectable from the keyboard and copyable by key and from a right-click menu. Ctrl+C with nothing selected should still copy the character. A copied character pasted with Ctrl+V into the editable race box should arrive as a whole character, race included, and should not be taken as typed text.

Today `Panel()` reads the panel as `Find<QLabel>("info")->text()`. A label has no scrolling, no caret and no selection a keyboard user can reach. Once the paste check lists many differing values, the tail of the report is clipped and lost. I want the panel to be a read-only `QPlainTextEdit` named "info". I considered wrapping the label in a scroll area, but that would still give no keyboard selection and no Ctrl+End. The text edit gives scrolling, caret movement, Ctrl+A and Ctrl+C for free.

Tests should not depend on the panel's widget type, so `Panel()` becomes `Shown("info")`. That helper in the window driver probably needs a look or an extension so it returns the plain text of whichever widget shows it. I will give the vertical scroll bar the object name "infoScrollBar" so the test can check that it is hidden for a short text and visible for a long one. I also want the panel's own context menu, "infoMenu", with a named "copyInfo" entry. The standard menu from `createStandardContextMenu` has unnamed entries that are awkward to reach, and it may offer more than a read-only report needs.

The tricky edge is Ctrl+C. A focused text edit takes the copy key itself. With no selection it would copy nothing, but users expect the key to copy the character wherever they are. So the panel should copy its selection when there is one and otherwise leave the key to the window's character copy. The test covers both cases. After Ctrl+A it expects the clipboard to equal the panel text. With the cursor at the start and no selection, it expects both the panel and the "bruiser" field to produce the copy header "Cindral PnP Character Generator 1.0".

Paste has a similar trap. The race box is an editable combo, and its `lineEdit()` would happily swallow a character copy as text. The old test avoided that by pressing on "extra". Now it presses on the race box's line edit and expects the race to become "Robot", the name to return to `kName`, and `RaceBox::showsPicked()` to hold. The comment changes to say that a character copy pastes as the character wherever the focus is. Plain text still goes into the name box.

To get a long report I take a real copy and overwrite every skill and secondary value between "Skills" and "Extra: none" with 999, then paste it back. The test pins the count, "Checked: 36 values differ", and one exact line, "HP Rate: the text says 999, the rules give 6". It checks that the end of the document starts outside the viewport and is inside after Ctrl+End. Moving the bar to 0 and back to its maximum must also bring the end into view. The menu check selects the first visual line with Shift+Down and right-clicks the viewport. It then expects "Character pasted: “Name”, a " on the clipboard. That relies on the panel wrapping lines at its current width, which I should keep in mind if the layout changes.

The window menu is also gaining a "Check Character" entry bound to `kCheckCharacterKey`. That is separate from the panel but produces the same kind of report. Clicking "Label39" at the start and end probably puts a short text back in the panel, and the test confirms the bar hides again.